The test fixture reads its captured log by hand: it flushes the FILE*, rewinds it, and copies it out in chunks. Other tests will probably need the same thing. Reading a log file's contents back as a string should live in one place in the test support code, so that each fixture does not keep its own copy.

Today the fixture's Log() returns an empty string when m_log is null. Otherwise it calls fflush and rewind on the stream and then freads it in 512-byte chunks into a std::string. None of this is specific to this fixture. With more test fixtures on the way, such as a ros2 command that probably logs the same way, the loop would get copied. So I am moving it into a shared helper, sxtest::FileText, in testsupport/FileText.h, and Log() becomes a one-line call to it.

The helper has to keep today's behaviour. A null file gives an empty string. The flush happens before the rewind, so buffered writes are included. The read covers the whole file, not just the first chunk. A small test of FileText should pin these down: a null pointer, an empty file, content longer than 512 bytes, and text that was written but not flushed. I still need to check that the test build picks up the new header and any source file that goes with it.